The batch file's lines are built on the assumption that entry paths are ANSI text, but paths now reach this code as UTF-8. A path holding characters that the console's OEM code page cannot show gets no line at all, even when the item has an 8.3 short name cmd could use. Paths of MAX_PATH characters or more are written in a form cmd may not accept. The header also does not say which file-system view the paths were read in. Every item should get a line cmd reads correctly, or be counted as unwritable, and the header should name the view.

Today `to_oem` skips conversion for pure-ASCII text and otherwise calls `rs.sys->oem_from_ansi`. `write_batch_entry` does the same for each path: if the path is not ASCII and `oem_from_ansi` fails, it bumps `rs.bat_unwritable` and drops the line, because a "?" substituted for a missing character would act as a wildcard for DEL. With paths now arriving as UTF-8, the conversion has to start from UTF-8, so both places switch to `oem_from_utf8`. The local `is_ascii` moves out to the shared unicode header so other code can use it.

Dropping every path the OEM code page cannot express is too strict. Most such items on NTFS have a short 8.3 name that is plain OEM text, and cmd can act on that instead. A short name cannot simply be trusted, though. It has to pass `batch_path_is_safe` and convert exactly to OEM. It also has to point back to the same item. So I check that its attributes equal the ones `entry_exists` just read, which is why `entry_exists` gains an optional out-parameter for them. I also check that its long form equals the original path, ignoring case. I ignore case for ASCII letters only, since the report names the item as the file system spells it. If any check fails, the path stays unwritable and counted as before. When a short name is used, a REM line before the command shows the long path as far as cmd can display it, so a reader can see what the 8.3 name stands for.

Long paths get a similar treatment. A path longer than `max_path - 1` characters, meaning MAX_PATH or more, is written by its short alias when one exists and is shorter. If the result is still that long, it gets the `\\?\` prefix, since cmd only takes such paths in that form. A path that converts exactly and is short enough stays as it was. The percent, `_nop` and `!` marks must describe the text cmd will read, so I recompute them with `marks_of` on the final OEM text rather than patching the percent count and nop flag by hand as the old code did.

The capacity checks change meaning too. `entry_path_capacity` counts characters, and a UTF-8 path can take up to three bytes per character. The size test therefore uses `longer_than`, probably a character count, and `copy_path` asserts against `entry_path_bytes` instead.

For the comment lines I add `comment_for_cmd`. It converts to OEM, keeping "?" where characters cannot be expressed, which is harmless in a REM line. It turns every "^" into "?", since a trailing caret would join the next line to the comment. It doubles every "%", because cmd expands those even in REM. The header uses it for a new line naming the view from `files_view_note(rs.view, rs.windows_64bit, rs.windows_folder)`. That relies on the run setup choosing the view before any header is written, which it now does. The batch name's fallback also goes through it, instead of the raw name, when `bat_name` cannot be expressed exactly. `bat_name` is now a string, so the `view_of` calls go.

Tests should cover these cases:
- A non-OEM path with a valid short name gets a line using the short name, preceded by the REM line.
- A short name with different attributes, or whose long form differs, gives no line and increments `bat_unwritable`.
- A long ASCII path with a shorter alias is written short; one without an alias gets `\\?\`.
- "%" and "^" in a commented name are escaped as described.
- The header carries the view line.